The header comment for the result view overstates what it does. It says the view answers "the edit box's messages that reading, writing and selecting use", ending the list with "...", which suggests it behaves as a full edit box. Rewrite the comment to name exactly the edit-box messages the view answers, so readers know where the emulation stops.

The comment above RegisterResultViewClass lists WM_SETTEXT, WM_GETTEXT, WM_COPY, EM_SETSEL, EM_GETSEL and EM_LINEINDEX, then trails off with "..." and claims the view answers whatever reading, writing and selecting use. Someone counting on that might send an edit message the view ignores and get a silent zero back. The view is being reworked around it: its state is moving out to a shared ResultViewState, with painting, accessibility and word breaks split into their own headers. That makes this a good moment to state the contract precisely rather than loosely.

I'll keep the part of the comment describing what the user sees, and I'll keep "reads and copies exactly the text it was given". Then I'll split the messages into two groups. The first is what the program sends: WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETFONT, WM_GETFONT and WM_COPY. The second is what tests use to read the view, with rows as its lines: EM_GETSEL, EM_SETSEL, EM_GETRECT, EM_POSFROMCHAR, EM_GETLINECOUNT, EM_GETFIRSTVISIBLELINE, EM_LINEINDEX, EM_LINELENGTH and EM_GETLIMITTEXT. I still need to check the window procedure and confirm each of these is actually handled, so the comment makes no claim the code doesn't meet. Nothing else changes in this header.